When a guardian's name or phone is changed and the user confirms the save, two "保存成功!" messages appear: one for the guardian and one for the service rows. The user did one save, so they should see one confirmation. Both the guardian change and the rows must still be stored.

Today the GuidanceTest AChangedGuardianIsAskedAbout case expects three messages after clicking cmp_Save. First comes the question "监护人姓名或电话更改，是否保存？", answered Yes. Then "保存成功!" appears twice. So the guardian update and the ServList rows are probably saved as two separate steps, and each step reports its own success. To the user that is one save, so the form should store the guardian and the rows together and report once.

I will merge the two saves into one pass in the form. I will not just hide one of the messages, because the save itself should be a single action. The test then expects only two messages, and I attach the note "guardian and rows are one save" to explain why. The other checks must still hold: sJianHuRen is 王五 and ServList has exactly one row. I also need to drop one dialogs.expectMessage() call, since only one message is now expected after the question.